The batch tool's `--help` output is hard to read. Several option descriptions run as single long lines, so they wrap unevenly in an ordinary terminal. Where a description breaks, it breaks at odd points.

The first usage line is also a problem. It joins `--out`, `--stats` and `--grid` with bars, as if only one output may be chosen, when any of them can be combined. The `--settings` description also carries a parenthetical about presets that only adds clutter.

I want help text that wraps cleanly at a consistent width and shows every alias. I also want this source brought in line with the project's automatic formatting, so later changes stay small and readable.

Today `batchUsage` prints a two-line usage header. It then walks `kOptions`, builds a head from the name, the alias and the value placeholder, and puts the help text after `kHelpColumn`, which is 24. The help strings in the table are written with embedded `\n` at rather arbitrary points. The `--seed` text, for instance, breaks after about eighty characters of description, and that sits on top of the 24-column indent. `--settings`, `--set`, `--generations`, `--out` and `--progress` have no break at all, so each ends up as one very long line. The first usage line lists the outputs as `--out FILE.png|--stats FILE.json|--grid FILE.npy`, which reads as a choice of one, even though the parser stores each into its own pattern and the `--from` line already shows them as independent optional pieces.

The fix I want is in the data rather than in the printing loop. I'll rewrap each help string by hand so every piece is of similar, shorter length, putting the `\n` at natural phrase boundaries. I could instead teach `batchUsage` to word-wrap automatically. But the table is also what the README check reads, and explicit breaks keep the help, the table and any README text easy to compare. An automatic wrapper would be more machinery for fourteen entries.

While rewording, I'll drop "(presets otherwise)" from `--settings`. I'll also replace the `--seed` text's colon before "output names" with a semicolon so the rewrapped sentence still parses.

For the usage header, I'll write the outputs as `OUTPUT...` and name the three options after it in parentheses. That says that one or more are needed without implying exclusivity, and it shortens the line.

In the loop, the alias is appended only when it starts with `--`. The only alias I can point to, `--until-stable`, does, and I think every alias in the table probably does too, which makes that guard dead weight. Worse, it would silently hide a future alias of another form from the help while the parser still accepts it. So I'll append any non-empty alias. That is worth confirming against the whole table before I rely on it.

The rest is formatting to the project's column limit: long `fail` calls get split, the lambdas on `--out` and `--grid` move to their own lines, the `recipeGiven` expression is rebroken, the `for` in `outputName` is rewrapped, and the clock-range message is reflowed. None of this changes behaviour; the message strings concatenate to the same text. The header's comment alignment, the test file's include order, and the progress bar and writer code in the runner want the same treatment so the formatter reports nothing. Those are whitespace and ordering only.

For tests, the help output is the thing to pin down. I'd check that `--until-settled, --until-stable` appears in the head. I'd check that the usage line mentions `OUTPUT...` and all three output options. I'd check that no help line exceeds a chosen width, so the rewrap doesn't drift again. The existing parsing tests should pass unchanged, since the error strings are identical after reflow. The README consistency check, which compares option names, should probably still pass, though I'll rerun it. If the README quotes help wording such as the presets remark, it needs the same edit.